The calibration ("Réglage manuel") and zone test ("Tester le réglage") jobs, like the tracking tick, each decide in their own way whether their work is still wanted after every wait. They use slightly different rules. The calibration capture's "still current" check never asks whether the app is still alive. Each job repeats the same generation-and-target bookkeeping by hand. I want one shared, consistent rule that every job uses after each wait: is the app gone, has the work been dropped, or has the pinned window changed? Results should be published or dropped the same way everywhere.

Today each coroutine sets up its own freshness checks. Both `calibrate` and `testZones` take a `QPointer<BridgeApp> self` and copy `tracking.generation` into `startGeneration`. Then each builds its own lambdas. In `calibrate`, the failure message checks `self` and the generation. But the `stillCurrent` rule passed to `capturePinnedWindow` compares only the generation and `selectedTarget`, reading `tracking` by reference without asking whether the object still exists. `testZones` has a `stale` lambda that does include `self`. `tick` has yet another `stillCurrent` that also requires `tracking.enabled`. So three jobs carry three slightly different copies of one idea, and the calibration one has a gap.

The state these checks read belongs to `TrackingState`. I want it to hand out the check itself. A `startWork(target)` method on the state can return a ticket that remembers the generation and the pinned target at the start. It also holds a weak reference to an `alive` token owned by the state, which expires when the state does. A ticket that outlives the state can then answer "gone" without touching freed memory. I prefer this to keeping `QPointer<BridgeApp>` in each coroutine. The pointer guards the app, while every question asked is about the tracking state. Tying liveness to the state keeps the guard next to the data and removes the chance of forgetting it, which is exactly the calibration gap.

The ticket needs three questions, probably nested. `gone()` means the state has expired. `overtaken()` means gone, or the generation has moved on. `stale()` means overtaken, or the pinned window is no longer the one the job started on. The failure publications use `overtaken()`, matching their old generation-only test. The capture rules and the post-wait checks use `stale()`. Right after the recognition wait in `testZones`, only `gone()` is checked before looking at `readings`, as the `!self` test did. For `tick`, a `whileTracking()` variant folds `tracking.enabled` into staleness, so its capture rule and post-read check keep their old meaning. Its `failed` lambda checks `!work.overtaken()` before reading `tracking.enabled`, so nothing is read once the state is gone.

There are some edge cases. The target comparison used to differ in form: `testZones` compared the optional `selectedTarget` with a value, while `tick` checked presence and then equality. The ticket should treat an unpinned window as a change. `startWork` takes an optional target because some job might need no window at all. For such a job, staleness should probably reduce to being overtaken, and I still need to settle that in the ticket's definition. `saveDrawnZones` and the other code that bump `generation` stay as they are. The ticket only reads the counter.

Other changes follow. A `work_ticket.h` header is needed and has to be included by the tracking state. The tick loop's comment should describe the ticket instead of the raw generation. `tick` itself, whose outer `self` pointer is still used elsewhere, switches its checks to the ticket. The now-unused `self` pointers and `startGeneration` copies go away in `calibrate` and `testZones`. I'll also rewrap the long "Chargez vos morceaux" string while I'm in the file.

Tests should pin the ticket down directly. A fresh ticket is neither gone, overtaken nor stale. After a generation bump it is overtaken and stale. After the pinned target changes or is cleared, it is stale but not overtaken. After the state is destroyed, all three report true without touching it. With `whileTracking()`, turning tracking off makes it stale. At the job level, a calibration whose target changes during the capture wait should be dropped silently.